When a recorded script is played back in a normal live game session, nothing reports how the run ended. Only the headless replay tool prints the one-line JSON summary of frames, state, score, explosions, standing heads, fusewalkers left and outcomes checked. A live playback should print the same line to stdout once the script has finished playing, so both paths report results identically.

Right now this file holds StandingCount and ReplaySummary next to WriteStateDump. ReplaySummary formats the JSON line from the world globals, but it takes the outcome count as a parameter. The replay tool supplies that count from PlaybackOutcomesChecked and prints the line after its frame loop. The playback module tracks Checked itself, so it already knows when the script ends and how many outcomes matched. The summary belongs there, as PlaybackSummary(frames), which reads Checked directly. StandingCount moves into playback's anonymous namespace, since it is only used by the summary. I drop both from this file and its header and keep the state dump here.

Playback also needs to know which mode it is in, so the bool followWindow becomes a PlaybackMode enum. PlaybackFollowsWindow keeps its meaning through Mode == Replay. In Live mode, CheckPlaybackOutcomes prints the summary with frame + 1 as the frame count once the last line is consumed. The early return when playback is already inactive keeps that print from repeating. Replay mode must not print there, because the tool still prints after its own loop. Tests should check that a live run prints the summary exactly once and a replay prints it once at the end.